The lighting mode dropdown builds its rows in the view by looping modes 1 to 3. Separately, the model's ChooseLedMode accepts only rows 0 to 2, a limit written as its own literal. Nothing ties the two together, so they can drift apart and a chosen row could store a mode other than the one it displays. I want the lighting mode list and the accepted row range to come from one place, so that each row stores exactly the mode it reads.

Today ChooseLedMode rejects rows below 0 or above 2, then stores row + 1 as ledMode. The view independently lists LedModeText for modes 1 to 3. The parameter list has the same duplication: the view iterates LedParamCount and LedParamLabel itself. I will put a kLedModeRows constant and a LedModeRows(language) helper next to DpiLevelsOffered in the page model. Row r means mode r + 1, and the record's "Off" mode is never offered. The model's bound then becomes row >= kLedModeRows, and the view calls ToRows on the helper. A LedParamRows helper in the label code serves the parameter dropdown the same way. I keep this in the model, not the view, so a test can reach it without Qt.

The test should check, in every language, that choosing each row stores a mode whose LedModeText equals that row's text. It should also check that row 3 still leaves ledMode at 0. For each mode, it should pin the parameter list's length, its first and last labels, and that each chosen parameter's label matches its row.